The online update window is never created. The main window has no working "check for updates" action, and there is only a placeholder where the form should be built. Users need to open the update dialog from the main window, and it should behave like the other tool windows: translated, kept in front when needed, and closed together with the main window.

Right now the app header forward-declares and owns the online highscore form, the Bestenliste, the RAS form and others, but nothing for the online update form. In createWindows there is only a comment marking where it should go. So nothing can open it, and the other window plumbing never knows it exists. I'll add a forward declaration, an owned unique_ptr member next to m_onlinehighscore, and an accessor like the existing onlinehighscoreForm() getter. The header stays light with only a forward declaration, and the full include lives in the implementation file.

The form needs the services and the online services. It gets built right after TSprachform and before the highscore form, so m_onlineServices must already exist at that point. I also need to register it with FensterNachVorn under its FrontWindow entry and wire actions.showUpdate to open it. Whether that enum value and that action field already exist still needs a look. It also goes into the applyLanguage table under "TOnlineupdateForm" and into the hide list in onMainFormClosed. A test should check that the main-form action opens the window, that it hides when the main form closes, and that it picks up translations.